Cache entries currently carry each device's payload as a bare QJsonObject, so nothing marks it as device data or keeps arbitrary JSON from being passed where a device record is expected. The payload should become a distinct device-data value. The cache writer tests need to build their items that way so that they still compile and check the same size limits.

The third member of CacheItem is changing from a plain QJsonObject to a dedicated device-data wrapper. This test file builds CacheItems in two places with brace initialisation, passing the JSON object straight in. In document_over_the_bound the device lambda builds an object with product, seq, device_id and a ui.memo padded to a given length. In hundred_thousand_devices_fit the lab object is passed as is. If the wrapper's constructor from QJsonObject is explicit, and it probably should be so that a stray object cannot slip in unnoticed, these initialisers will no longer compile. So I wrap each object explicitly with DeviceData(...).

The content of each object stays exactly the same. That matters because both tests measure serialized byte sizes. The first sizes the document against whole_document(items).size() minus short_by. The second checks that empty + 100000 * (one - empty + 1) stays within MAX_CACHE_FILE_BYTES. The wrapper must therefore serialize to the same JSON, or these bounds shift. Whether it does still needs a look. Other places that construct CacheItem probably need the same explicit wrapping.